The statistics count a match's hands, sweeps and points as each hand ends, but count the match itself only once it is decided. A row's columns can therefore cover different matches. They should all count the same matches. The kept-match consistency check should also reject running counts that exceed the match totals.

Today `CheckHistory` checks that the history page fits the totals and that a carried first row only opens a page holding them. The match is gaining a running tally that `RecordHandScore` adds to at each hand's end, alongside `OurMatchTotal` and `TheirMatchTotal`. The statistics then count it when the match is decided or given up. A file that claims more tally points than the totals could inflate the statistics, so the check must refuse it with its own message.

I require less-or-equal, not equality. Files written before the tally load with zeros and only add hands from then on. I bound only the two point counts, because they have totals to compare with. Hands and sweeps probably have no firm bound here, so I leave them alone. A test should reject a kept match whose tally exceeds the totals and accept one with a zero tally. I will also reword the header comment.